Several menu screens each define their own private copy of the same shared values: the championship race lap count, text and button sizes. The results screen keeps its lap count as a float. Each value should be defined once so the screens cannot drift apart.

The league results screen has its own anonymous-namespace constant, league_results_championship_laps, set to 3.0f, and passes it to race_statistics::fill. The next-race screen has its own int lap count of 3, which it assigns to setup.laps. Another screen has a third copy. Nothing ties these together, so changing the championship format means finding every copy, and the results screen could end up reporting statistics for a different lap count than the race actually used.

I am moving one std::int32_t championship_laps into the shared menu header, next to the other values the screens share, and dropping the local copies. I am not keeping a float copy here: the int can convert at the fill call, though I still need to check what type fill's parameter takes. A test should check that the results table computes its figures from the same lap count that NextRaceMenu writes into RaceSetup.